The Python binding layer for sequences has grown copy-paste duplication, and the Sequence object hands out a raw, writable pointer to its internal record to any caller that asks for one. Every such caller is trusted to remember that the object's cached name and charset may go stale. Only one operation, reversing and complementing a sequence in place, actually needs to change a record. I want that write access limited to that operation, the duplicated bodies merged, and lazy type creation done the same way as elsewhere. Python-visible behaviour must not change.

Today `sequence_record` checks that `g_sequence_type` exists and that the object's type is exactly that type, returning nullptr otherwise. It then clears the charset tag and the cached name, and hands back `&s->record` so the caller can change it. The only caller here is `reverse_complement_in_place`, which dereferences the result without a null check. The general accessor therefore buys nothing except an open door. I fold its work into `reverse_complement_in_place`: reset the charset to `Charset::kUnknown`, clear the name, then assign `reverse_complement(s->record)`. Like the present code, this still assumes it is given a Sequence. I need to look at its callers to confirm they only pass Sequence objects. I also need to grep the project for other uses of `sequence_record` and its header declaration, and remove or redirect them. The struct comment that lists what resets the charset has to name `reverse_complement_in_place` instead.

The `__str__` slot `sequence_str` and the `seq` getter have identical bodies. I move `sequence_str` above the getter and make `get_seq` delegate to it, rather than keep two copies. `sequence_type` builds its type lazily with `PyType_FromSpec` and caches it in `g_sequence_type`. I switch it to the shared `make_type(&g_sequence_type, &sequence_spec)` that other types use. Before relying on that helper, I should check that it behaves the same when type creation fails. With the current code the global stays null and the next call tries again.

This belongs to a wider tidy-up in which neighbouring modules drop their own fetch helpers and parameter tables for shared ones. So I only reshape this file's internals here. Tests should pin down three things. First, `str(s)` and `s.seq` return the same text. Second, after an in-place reverse complement the sequence text is the reverse complement, and reading `name` and anything that depends on the charset gives fresh results rather than cached ones. Third, repeated construction of Sequence objects reuses one type object.